The IL parser spends much of its time on the simplest grammar elements. A single punctuation char, a keyword or an identifier that carries no node and has no children goes through the same general matching routine as rules, loops and switches, and these make up about a third of all elements tried. I want these plain tokens matched noticeably faster. The IL output, the error messages and their positions, the nesting limit and kept, reused grammars must all behave exactly as they do today. The parser is on the hot path of every MakeIL, so this matters.

Right now Run takes the quick answer from QuickAnswer when the byte after the blanks settles the element. Otherwise it hands the element to RunPassedOn or Match. Match is written for every kind, so each call pays for all of it: the saved position, the saved record count, the terminal flag, the switch over kinds, the loop and node handling at the end, and the scanner calls. For a Char, Match moves the scanner to q and calls ReadPunctuationChar. For a Keyword or Ident it tests IsIdentChar and not-a-digit, then fills or reads the words_ slot. Most of that does nothing for an element that is only a token with no node and no children.

My plan is to decide once, in CompileElement, whether an element is such a plain token. I store that on the Element. Then Run, and the last step of RunPassedOn, send these elements to a separate matcher that does only the token work. I considered adding a fast branch at the top of Match, but that still pays for the call into the general routine and its frame. A flag computed at compile time costs one test per run. The new function keeps the kMaxNesting check, so a grammar that nests too deeply still throws NestingTooDeep as before. It does the same reads. For Char it respects skipBlanks, and for words it uses the words_ cache with the kWordChecked and kWordIsKeyword bits. It compares the token with TokenEquals and FirstCharMayMatch. On failure it calls RecordError only when hasErr and restores the position. On success it moves to the token's end and appends the leaf if hasAdd, marking the output irregular when addRegular is false.

To avoid moving the scanner while reading, I classify the byte from the parser's own tables. For Char I use bytes_.punctuation and set the end to q + 1. For words I use bytes_.wordStarts and take the text straight from scanner_.Text(). SkippedFrom can still move the scanner when it fills its slot. So the position must be restored explicitly on failure and set on success, not left to chance.

That reliance creates a second change. AnalyseGrammar returns early when the grammar is already analysed for the current settings, and bytes_ is filled only after that return. Since bytes_ belongs to the parser and not to the grammar, a fresh parser reusing a kept grammar would match against empty tables. So the byte classes have to be built on every call, and the early return has to move below them. At the same time I switch the call sites to the scanner's MoveTo and ByteAt. The header also needs the new method declared.

The edge cases are mostly about equivalence with Match. Does bytes_.punctuation agree with what ReadPunctuationChar accepts? Does bytes_.wordStarts agree with IsIdentChar and not a digit? Both tables are built in AnalyseGrammar, so I should check them there. A Char with multi-character text can never match, the same as in Match. An Ident that is a keyword yields an empty token and fails. A leaf with no addText takes the token text, which for Char points at a local byte, so AppendLeaf probably copies it. A token with an err message must report the blank-skipped start position.

Tests should parse the same sources through grammars heavy in plain tokens and compare the IL with the earlier output. They should cover punctuation with and without blank skipping, keywords differing only in case, identifiers that are keywords, and failing tokens that carry err messages, checking both message and position. One test should run two parsers one after the other on one kept grammar, so the second starts with no byte classes of its own. Another should nest deeply enough to hit the nesting limit.